The button property page cuts what it shows and what it writes back. Captions and captions-down stop at 80 characters, tooltips at 120, width and height at 4 digits, and picture-caption spacing at 3. A button with a long caption, or a width typed as 10500, is quietly shortened just by opening the page and applying it. Also, applying to a pressed button, which shows no appearance choice, reports a refused appearance, and that keeps the page from closing. Values should reach the button whole, with the button keeping its own limits, and untouched settings should not count as refusals.

Today the page gives its text boxes tight maximum lengths. txbCaption and txbCaptionDown take 80 characters, txbToolTipText 120, txbWidth and txbHeight 4, and txbPicCapSpacing 3. When a button is selected its values are loaded into those boxes, so anything longer is cut on display. Apply then writes the cut text back. The user loses data just by applying. A typed width of 10500 reaches the button as 1050, which is a different size and no error at all.

The limits belong to the button, not to the boxes. The button probably already keeps its width to its widest (Button::MaxWidthTwips) and to whole multiples of 15 twips. So the page should pass along exactly what was typed and let the button clamp it. I will give the free-text boxes 32767, QLineEdit's usual ceiling, so a caption or tooltip of any practical length survives the round trip. The numeric boxes need room for a five-digit value, so they get 5. A width like 10500 can then be typed in full, and the button brings it to its maximum instead of the box silently dropping a digit. I could pick some larger fixed caption length, but that only moves the truncation point. Letting the button decide keeps one source of truth.

The second problem is the pressed button. When its value is true and its sunken effects are on, its appearance is SunkenStyle and the cboBtnAppearance list shows no current item (index -1). Apply still tries to assign an appearance, the button refuses it, and "Button3.BtnAppearance" lands in the refusal list. The page treats that as a reason not to close. Nothing was chosen, so nothing should be assigned. With no item selected, the appearance should be left alone and not reported. Real refusals elsewhere on the page must still be listed; the earlier part of the same test keeps covering that.

For tests, the expected maximum lengths become 32767, 32767, 5, 5, 5 and 32767. A new case loads a button with a 100-character caption, a slightly longer caption-down and a 200-character tooltip, types 10500 and 1050 into width and height, and checks four things. The width box still reads 10500. Apply returns no refusals. The width equals Button::MaxWidthTwips / 15 * 15 and the height is 1050. The texts come back unchanged. The pressed-button case now expects an empty refusal list and an unchanged SunkenStyle.

The page code that fills and applies the boxes, and the appearance branch of apply, need a look to match.